The overview pictures (the scan position sheet and the annotated thumbnail) are drawn only after the layout has been put in the output folder. When the disk cannot take one of them, the run still counts as a success and the layout stands without it. Two runs writing the same layout name can also interfere with each other, and a run that is killed partway through can leave a mix of two layouts. The front end should be able to add its pictures to the layout before it goes in, so that they are committed with it and a write failure fails the run. The engine should also hold the name for the length of the run and clean up after killed runs.

Right now LayoutEngine::run writes the tiles, thumbnail and log into staging and commits them at the end. After that, the task's drawOverviewPictures reads the committed log and writes its pictures straight into the output folder. A failure there only adds the file to missingPictures. So the one set of output files that bypasses staging is written after the layout is already in place. A disk that fills up at that point leaves a layout that calls itself complete but has no sheet, and nothing reports it as an error.

I want the front end to take part before the commit, so I'm adding a BeforeCommit callback as a defaulted last argument to run. Existing callers keep compiling. It runs on the run's thread after the last checkpoint, and returning false fails the run with OutputFolderAccess, leaving the folder as it was. It receives a StagedOutput that carries the staged log path and the scan list minus the scans that could not be read. It also carries a stage function that maps a final path beside the log to where the file should be written now, plus failedPath and failure so the callback can say what went wrong. I considered a second, separate commit for the pictures, but that reopens the same window for a mix. Routing them through the engine's staging means one journalled commit covers everything. I'm also giving the callback a filled-in record rather than the engine's internals, so the task doesn't need to know about the staging folder layout.

The pictures need the view's geometry, so RunSettings gains a LayoutFrame and a note that viewMatrix includes the turn. It also gains extentLow, extentHigh and planeDepth. For a facade these are the segment's u range and the line's depth; otherwise they default to infinite bounds and 0. The change to run's contract needs its own documentation: the run holds the name's lock from start to end, first settles whatever killed runs left behind, and a concurrent run of the same name fails with OutputLocked. The engine side also has to change. It needs openOutput before the session is created, a discard when the session cannot be created, and the blocked-by-folder check for each file.

Edge cases: a picture that simply can't be drawn stays a warning, but one that fails at the disk must fail the run. A file named through stage must exist by commit time. A stop request that arrives after the last checkpoint should still produce a committed layout with its pictures. Tests should cover these points. A failing callback leaves the folder untouched and reports OutputFolderAccess. Staged pictures land beside the log only on success. A second run of the same name gets OutputLocked. A journal left by a killed run gets resolved at the start of the next run.